The vocal-cancel output is always written as a 16-bit stereo WAV, even when the user has asked for 24-bit results. It should honour a 24-bit result setting and write 24-bit stereo, so precision is not thrown away. The bytes must stay exactly what the writer's ordinary path would produce.

Today the spectral pass packs each finished block with DoubleTo16bitStereo into a buffer sized at 4 bytes per frame. It then hands that buffer to WritePacked16Stereo. That writer method accepts only a 16-bit stereo file, and the writer is always opened at 16 bits. To honour ResultBits == 24, I want a width-generic pair in the header: a packer that takes the bit depth (16 or 24), and a write method that accepts packed stereo frames at the file's own width. The frame size is bits / 4, so 4 or 6 bytes. I keep WritePacked16Stereo as a thin check on top of the new method rather than duplicating it, because the preview probably still calls it. The 24-bit packing should reuse TPack24, so the bytes match the general path exactly.

Elsewhere, the TCall buffer has to grow to 6 bytes per frame. The packer runs on worker threads, which is why the packing stays separate from writing. A test should show that both widths produce the general path's bytes, including NaN, -1.0 and a half-step value near the top of the 24-bit range. Writing the packed frames in two chunks should give an identical file, and mono or 8-bit files should refuse packed frames.